Seeking or looping some files does not land exactly on the target. Playback can start a few samples early or late, and loops can show a gap or a jump. Seeks and loop points should be sample-accurate for PCM and as close as the decoder allows for lossy formats, so loops play seamlessly.

Today the decoder tracks where it is with m_nextFrame. When that is -1 it takes the position from the packet pts. m_startOffsetFrames is filled from the stream's start time and marks the source frames before the first one that plays. That causes two problems. The stream start time need not equal the timestamp of the first sample the codec actually produces. And when the container's time base is coarser than one sample, every pts is already rounded, so each frame's position can be off by a few samples. After a seek, m_discardBefore then drops the wrong number of frames.

My plan is to put all pts-to-frame conversion in one ptsToFrames helper. I will record whether the time base is coarser than a sample in m_coarseTimestamps. When it is, the decoder should keep counting decoded samples rather than trusting each pts. I also want m_startOffsetFrames to come from the first decoded sample, so I add m_firstFrame to mark that frame. The open, step and seek code need matching changes. Edge cases are a missing pts and the rounding direction. Tests should check that seeks land on target across several targets, and that loops run with no gap.